A malformed "--bench" command line is only caught after the game has already started. Other bad arguments are refused up front without a window, log or user folder. Bench arguments should get the same early rejection with a usage message, and "--bench" should appear in the help text.

Right now Game::Start calls GameBench::Parse on the raw arguments. When that returns true with an error, Start prints the error to stderr, calls Stop and returns VN_FAIL. By then the engine is already running. Meanwhile CommandLine::Parse, the entry point's gatekeeper, treats "--bench" as an unknown argument. So the two parsers disagree, and the help text never mentions bench. My fix is to have CommandLine::Parse recognise "--bench" and run GameBench::Parse itself. It returns Invalid(error) on failure, and otherwise sets Action::Bench and stores a GameBenchOptions in a new bench field. Game::Start then just re-parses the command line and builds the GameBench from command.bench when the action is Bench. It can drop its own error branch, because the entry point has already refused bad input.

Start still adds "/bench" to mGameFolder, so bench runs keep their separate profile. I considered keeping a defensive error path in Start. That would leave two places that own validation, so I won't. Tests should cover a minimal "--bench 1 5", the full form with seconds and fullscreen, a missing LEVEL, and a bad display word yielding the usage text. They should also check that episode and level become zero-based, that seconds and display carry through, and that the help text names "--bench EPISODE LEVEL".